Today, when the simulated Hikvision decoder is told to decode one of our simulated recorders dynamically, it only stores the record. Nothing actually pulls the stream. Tests cannot check what a decoder channel is showing, or whether it really receives the recorder's stream. Tests need a way to see which source a channel pulls and how much of its stream has arrived. They also need to confirm that the source is released when it is replaced or stopped.

Right now the control-ops file exposes HikSim_DecoderRecord, which copies back the stored dynamic or loop record for a decoder channel. It says nothing about a live source. DeviceOps now keeps an optional DecoderSession in DecoderChannelState, and NET_DVR_MatrixStartDynamic_V41 opens one for sources we simulate. So I am adding a C entry point next to HikSim_DecoderRecord that reports that session. It looks up the channel through DeviceOps::decoderChannel by deviceKey(host, port). It returns 0 when the channel was never set or holds no session. Otherwise it returns 1, with the session's source text and block count.

Like the neighbouring calls, it returns -1 for a null host and catches exceptions into -1. The source buffer is optional, and so is the blocks pointer. I use snprintf so the text is always terminated and truncated to size, which is why I need cstdio. The test should poll until the blocks reach at least 10 and check the exact "host:port channel N" string. It should also check that a non-simulated source, or a stop, reports 0.